Ending the game by anything other than a single Ctrl+C is poorly handled. After a SIGTERM, the terminal tells the player that a second Ctrl+C ends the program, even when no terminal was involved. A second signal during the quit leaves no trace in the log. A closed terminal or an ssh drop should quit with the saves written. Output piped to a reader that has gone should not stop play or the quit. If the NVRAM write's test hold is left set, a player's quit should not be kept waiting on it. All of this needs tests that run the real program.

The quit-writes tests cover two cases today. In the first, two copies share one data folder and are ended by SIGTERM together. Each copy's NVRAM write waits on a release file, and the test creates that file once both logs say "held". In the second, a SIGINT starts the quit and a second SIGINT, sent while the write is held, ends the program with code 130. Both tests share a kQuitting suffix that says "A second Ctrl+C ends Kestrel at once" after either signal name. That advice is wrong for someone who sent SIGTERM from a script or a log-out. The handler's line needs to name the signals that really end the program now, and the test should match the whole SIGTERM line.

The hold is the main behaviour change. Left set, it would keep a real quit waiting on a file that never comes, and its own limit is ten minutes. So a SIGTERM or Ctrl+C should end the wait and let the write go on. The program should say on the terminal that the hold is set and how to end it, and log that the hold was ended by that signal. Once that works, the two-copy test no longer needs a release file. Each copy runs a one-second benchmark, so the quit comes by itself and each copy stops at "held". One SIGTERM to each then ends both holds at once, and the writes still overlap. Each log should show the hold ended by SIGTERM, the save, and "terminated by SIGTERM" exactly once.

The second-signal test needs a different setup. Its first signal can no longer start the quit, because under the new rule a SIGINT or SIGTERM during the hold just ends the hold and the write goes on. So the benchmark's end brings the quit, and both signals have to arrive together while the write is held. I stop the process with SIGSTOP and wait until /proc shows the main thread in state 'T'. Then I send SIGTERM and SIGINT to that thread with tgkill and continue the process. If the thread were still running, it could take the first signal and leave the hold before the second arrived. The kernel picks which signal is handed over first, so the exit code can be 128+SIGINT or 128+SIGTERM, and the test works out the expected "a second signal (…)" line from that code. The log must end with that line too, which means the logger gives the signal handler its file descriptor. The NVRAM must be unchanged, a leftover temporary file must show the signal landed inside the write, and the next start must clean it up.

SIGHUP, from a closed terminal or a dropped ssh link, should be a quit with its writes, and the exit should be normal. The test starts the game without a hold, sends HUP, and expects exit 0. It checks the session's log line, the saved NVRAM, "terminated by SIGHUP", and the SIGHUP line on the terminal.

For a pipe without a reader, SIGPIPE probably has to be ignored by the termination-signal setup, and console writes must fail quietly while the log file still gets every line. The test makes a pipe, closes its read end, and points stdout and the log's console output at the write end. It expects exit 0, the NVRAM saved, and "terminated normally".

Other parts change with this. The handler gets a line for SIGHUP, and the logger gets its own tests for close-on-exec descriptors, the quiet console and the second-signal log line. The settings-window test should check that xdg-open runs in its own session and holds no log descriptor, so that a Ctrl+C in the program's terminal does not reach it and a browser it starts does not keep the log open.